The server's startup still acts as if the desktop integration and the server manager did not exist. A registration request on the command line only prints that there is nothing to register, so the configuration-file type never gets associated with the program. The single-instance check always goes to the lock file and never asks a running server manager. The manager is also never told when the server stops. I want registration to associate the configuration-file type with this executable, the program's path published at start, the manager asked about a previous instance with the lock file as fallback, and the manager told on exit.

Right now `runServer` handles a registration request by printing "registration request: nothing to register on this platform" and returning 0. The anonymous namespace holds a stub `ConnectServerManager` that always returns `kNoServerManager`. The single-instance test runs after `PurgeOldErrorCopies`, and because of that stub it always ends up taking the `QLockFile`. Since the shell now has real registry, file-association and server-manager-link pieces, both the stub and the placeholder message should go.

For registration I call `RegisterFileAssociation` with the "ZEZAD" type and `applicationFilePath()`, then return 0 without starting anything, as before. Before the command line is split I call `RegisterServerPaths(applicationFilePath())`. That way the path is published on every run that reaches the entry procedure, including registration runs, and not only when the server actually starts.

For the single-instance test I build a `ServerManagerLink` over `ctx` and a `NoWindow`. I move the check up so it runs right after `ConfigFilePath` is set, before the importer is built and before old error copies are purged. A second copy should exit before it touches shared state. I pass a local copy of `kProgramTitle`, not `ctx.ProgramTitle`, because `ctx.ProgramTitle` is only assigned later. `ConnectServerManager` takes the title by reference and may alter it, so the local copy also keeps the context title unchanged. The rule works like this:
- `PrevInstance` ends the copy with exit code 2.
- `NoManager` falls back to `acquireInstanceLock`, and a failed lock also ends the copy with 2.
- Any other result (a manager that accepted us) runs the server without taking the lock.

I keep the lock object alive in the same scope for the whole run, as it was before.

The link has to be closed on both normal exits. After `runOnce` in `--once` mode I stop the timer and then call `DisconnectServerManager`. In the event-loop path I capture the result of `app.exec()`, disconnect, and then return that code. The early return for a second instance leaves the link connected. I probably need to check whether `DisconnectServerManager` is harmless or required when the connect returned `PrevInstance`, since that path returns before calling it, and whether it copes with `NoManager`, since I call it on every run that starts the server. Signal-driven quits go through `app.exec()` returning, so they also disconnect.

Tests should pin down four things:
- A registration argument calls the file-association routine with the executable path and exits 0 without starting the server.
- `PrevInstance` gives exit code 2 before any purge or importer work happens.
- `NoManager` together with a held lock also gives 2.
- A `--once` run disconnects the manager before returning 0.

If `ServerManagerLink` can be faked through `ctx` or the window, those cases can be driven without a real manager process.